When a research run downloads its result pages, every download opens a fresh connection and closes it afterwards. Twenty pages from one host therefore pay twenty connection and TLS setups. They also stay capped at six at a time, even when the server speaks HTTP/2 and could carry them all on one connection. The page loop should reuse kept-alive connections per host. Where a server negotiates HTTP/2, its pages should no longer be held to the per-host limit. Callers should still be able to ask for one connection per download, so the two can be compared.

Today fetchResultPages hands pages to worker threads through PageScheduler. It groups the page numbers by host, keeps a per-host deque, and holds m_ready, an ordered set of (next page, host) pairs for hosts with fewer than kMaxFetchesPerHost downloads running. take pops the lowest pair, bumps running, and reinserts the host only if it is still below the limit. done decrements running and reinserts the host when it has just dropped back to one below the limit. Each call to Start goes through the plain HTTP path, so every download gets its own manager and connection.

The header now offers NetworkSession, which shares one QNetworkAccessManager. That manager keeps connections alive, holds at most six per host over HTTP/1.1, and multiplexes over HTTP/2 when ALPN agrees. HttpOptions::session routes a request through it. So fetchResultPages should build a session when the caller gave none, unless separateConnections is set, and pass the patched options, shared, to Start.

The scheduler then has to relax the limit for HTTP/2 hosts. Whether a host speaks HTTP/2 is only known after a first connection negotiates it, and it can change mid-run. That means the ready/not-ready membership that m_ready encodes cannot be kept current from inside take and done alone. I considered moving hosts between sets when the HTTP/2 callback fires, but that touches the scheduler from the session's thread and doubles the bookkeeping. Instead I keep m_waiting, holding every host with pages left, ordered by next page. take walks it from the front and skips hosts that are at their limit and not multiplexed. Skipped entries are few, because the limits add up to more than the jobs, so a pick still costs about a logarithm. The check is session->speaksHttp2 on the repaired result URL of that page. That means keeping a reference to resultUrls and the session pointer. The per-host counter becomes limited, meaning downloads that count against the limit. take returns a Slot carrying page, host and whether it was counted, so done decrements only what was incremented. Otherwise a host that turned HTTP/2 mid-download would get skewed counts.

When every waiting host is at its limit, take waits on the condition variable with a 50 ms timeout, which also notices a stop. A server turning out to speak HTTP/2 must wake it too. I therefore add wake() and register an HTTP/2 listener on the session. The listener runs on the session's thread and may fire after the loop returns if the caller supplied the session. So it reaches the scheduler through a shared atomic pointer, which I clear once the threads have joined. A session we created ourselves dies at the end of the function, but a caller's session outlives it. The sequential path with jobs of 1 also goes through shared, so it reuses connections as well.

The header comments for FetchOptions, fetchResultPages and kMaxFetchesPerHost need to say the limit applies over HTTP/1.1 and that downloads share a session.

Tests should pin down several things. pageOutcomes should give the same results on a lone connection and through a session: redirects, time-outs and the size limit. A run of many pages to one host should open at most kMaxFetchesPerHost connections against an HTTP/1.1 server, and one against an HTTP/2-over-TLS server. The existing per-host-limit and parallel-versus-sequential file comparisons should keep holding.